A timeout passed to EventStream::Next is not kept today: on a quiet stream the call waits past its time instead of giving up. Next should return within the time given. A message that arrives after a wait has given up must still come whole to a later call.

Today Next sets the socket's timeout with SetSocketTimeout and then does a blocking read on the plain or TLS websocket. That blocking read probably waits on for the socket to be ready and pays no heed to the socket's own timeout, so a silent stream holds the caller past the time it asked for. I could try harder with socket options, but a read cut off partway could lose or cut a frame. So I am making the read asynchronous and bounding only the wait, with io.run_one_until up to a deadline. If the time runs out, the read stays pending in the Stream, marked by reading, read and readError, and the next Next picks it up rather than starting another read. A timeout of zero or less waits with no limit, and a stopped io_context needs restart.

The test drains the stream with one-second waits until it expects the error "no event within 1 s". Then, after the server-sent event cases make move 3, a later Next with a ten-second wait on the same stream must give move index 3. That shows the pending read survived the timeout.